When an M3U playlist is written to a file in a folder other than the one being listed, its entries are relative to the listed folder, so a player cannot find the files. Paths should resolve from where the playlist file lives. Entries that a player would read as a comment or trim should also still work.

M3uList today writes each entry relative to the listed folder, and it keeps only mAbsoluteFolder for the file URLs used when a name holds a line break. That works only when the playlist is saved inside the listed folder or printed to standard output. Players resolve relative entries from the playlist's own location, so saving it elsewhere breaks every line. I will store a byte prefix, mPrefix, that leads from the playlist's folder to the listed one and put it before each relative path. Writing absolute paths everywhere would also work, but it loses portability when the two folders move together.

The bytes matter. A path that begins with "#" would be read as a comment, and a leading space may be trimmed. In those cases I write "./" before it. The prefix is probably empty when output goes to standard output or to the listed folder itself, and that case needs a look. The class comment has to say all of this. Tests should pin down several cases: a playlist written into a sibling folder, one written into the listed folder itself, a file named "#x", one with a leading space, and a line-break name that still falls back to a file URL.